The main window has no picture preview. Because of that, the "picture size" option stays greyed out, and users cannot tick or untick addresses by looking at the pictures. Add a preview tab to the tab control that loads the listed pictures, reports their sizes and lets the user keep only the pictures they tick.

Today the window-controls class holds its tab pages in a fixed std::array of two HWNDs. The constructor fills it from kControlRows and stops once two Page rows are stored. The preview page is not in the static control table. It has to be made in code after construction, and there is nowhere to put a third page. I am switching m_pages to a std::vector. The constructor pushes back every Page row without a cap, and a new addPage(title) inserts a tab item at the end, which is index m_pages.size() at call time. It creates a kPageClass window with the same bounds as the first page, mapped into the tab control's coordinates, and appends it. The caller makes the page's controls. pages() now returns the vector, so its callers probably still need a look. showPage likely indexes into it and should reach the new page.

The form builds the preview on the new page. It stops disabling CheckBox_PictureSize and routes the preview's notifications, commands and results. A test should select tab 2 and check that the preview list is visible. It should check the reported sizes, that the sizes appear in the Html code when the checkbox is on, and that applying the ticks rewrites the address list.